The test that sends every device command with extreme values in its inputs only reaches the value under test when the command's other inputs pass their own checks. Today every other input gets one fixed value: 1, 10000, false, 1.0, the current time, "1", 40 bytes. Many commands reject one of those defaults first and answer before they ever look at the extreme value, so whole paths go untried. The test should try each command's extremes against several different backgrounds of ordinary inputs. That way more commands get past their earlier checks, and a command that stays silent is caught wherever it happens.

Right now the test walks every method for which `isDevice()` is true and builds a fresh `Device` for each one. If the receipt should be open, it registers and opens one. It fills `base` with `plausible(type)` for every input. Then, for each input in turn, it swaps in every value that `extremes` returns and sends the command, recording any empty reply in `silent`. Last, it sends `top`, where every input is set to the first extreme of its type. `plausible` returns exactly one value per type. A command checks its inputs one after another, so if `plausible` gives an input that fails an earlier check, say a quantity of 1 where the command needs more, or a one-character string where a code is expected, every extreme on a later input is judged against that early rejection. The test goes green without ever reaching the later check.

No single value satisfies every command: a value that passes one check fails another. So instead of trying to tune one perfect default, I give `plausible` a set index and a small fixed count of sets, and the loop goes through each set. For ints I use 1, 2, 8 and 0. For int64 and currency I use 10000, 100, 1000000 and 0. Bools alternate, true on odd sets. Doubles are 1.0, 2.5, 100.0 and 0.0. Dates shift forward by the set number in days. Strings are "1", "12", a thirteen-digit numeric string, and "Ab". Byte arrays are 40, 64, 1 and 128 bytes long. Set 0 reproduces today's defaults exactly, so nothing that ran before is lost. The zero set and the short byte array are there to hit the edges that the first set never probes. The alternative of searching per command for accepted inputs would mean reading each command's rules into the test, and that defeats the point of a blanket sweep.

Each set gets its own `Device`, registered and with the receipt opened again when needed. Reusing one device across sets would let state left by one set, such as an open document or a changed setting, hide or cause answers in the next. The `send` lambda and the `top` values now live inside the set loop, so each set also ends with its own "all at the top" send. The default argument of 0 keeps any other callers of `plausible` unchanged, though I should check whether any exist.

The lists are indexed directly by `set`, so every list must hold at least as many entries as the set count, four here. A shorter list would index past the end. `Variant` still returns an empty value for every set. The silent messages don't include the set number, so the same failure can show up more than once for one command. That is tolerable, but worth knowing when reading the output.

The existing assertions carry over: `sent` must exceed 1000, which it now does more comfortably at four times the sends, and `silent` must be empty. Building a device per set for every command multiplies the cost of setup. It should stay affordable, but I will check the runtime.